The coordination tests between several copies of the tool are heavier than they need to be. Holding an editor's lock as another copy would takes a whole wrapper type, when a plain lock holder would do. The file also tests a failed editor launch, which has nothing to do with coordination. And it still checks the closing log line through a helper that the shared fixture is folding into a single start-or-end check. I want this file to cover only coordination and termination, and to say so in its header, while every remaining test checks exactly what it checks today.

Today the anonymous namespace defines `ForeignLock`, a struct that derives from `MutexHolder`. Its only purpose is to have a constructor that takes an editor's process ID and an optional release delay, build the name with `lockName`, and pass both on to the base. It adds no state and no behaviour. The tests declare it like any RAII object. Sometimes two go in one declaration, as with `busy` and `alsoBusy` using a 500 ms release. One sits inside a nested block, so the first editor is free again once the block closes.

A derived type just to supply a constructor is more than the job needs. I'd rather have a free function `foreignLock(editorId, releaseAfterMs = INFINITE)` that returns a `MutexHolder` built from `lockName(editorId)`. Each call site then reads `const MutexHolder busy = foreignLock(...)`. Because the function returns a prvalue, C++17 guaranteed elision builds the holder directly in the variable. So this depends on no copy or move constructor of `MutexHolder`, and the lock is never briefly released and taken again. Making the variables `const` records that nothing touches them after construction. Their lifetime is still the enclosing scope. The nested block in the first test still frees the first editor before the second jump, and `held` in the log-locking termination test still lives to the end of that test. The default `INFINITE` stays, so the tests that hold a lock throughout behave as before. I keep a multi-declarator form for the paired locks. Each variable needs its own `= foreignLock(...)`, and they are destroyed in reverse order, just as the struct-based pair was.

The failed-launch test moves the installed editor aside, runs a jump, and moves the editor back. It then checks for `ExitFlags::RegeditLaunchFailed`, the "Could not launch regedit process" prefix and the closing launch-error message. None of that concerns several copies or several editors. I'm taking it out of this file and changing the header comment so it no longer claims to cover a failed launch. I still need to check whether that scenario is covered elsewhere. If not, it has to be placed there rather than lost, because the exit flag and those messages are visible to users. Note also that this test renamed a file under the installed editor's path, and if the run misbehaved it risked leaving that file out of place for later tests. Dropping it here removes that from this fixture.

The shared fixture is replacing `isStartLine` and `isEndLine` with one `isFrameLine(line, pid, start)`. The termination test checks that the last log line of each ended copy is the end frame. It therefore has to call `isFrameLine(lines.back(), ended.processId, false)`. The check stays the same as long as the merged helper keeps the end-line pattern, "Hivescout with process ID ... ended on:" followed by an ISO timestamp. The header comment in the fixture still describes both forms, so that looks right. Other callers of the old helpers in other test files need the same change, or they won't compile.

There is nothing else to adjust in this file. `lockName` keeps its exact spelling, "Hivescout Wait for other instance to finish" with the ID appended. That string is the contract with real copies of the tool, so it must not drift. The foreign-object test stays as it is, and the timing-based waiting test changes only in its lock declaration.

For verification, the remaining tests should pass unchanged in meaning. A free editor is still chosen over a held one. A lock released after 500 ms is still taken and the jump exits 0. Every `-waittimeout` variant still gives up when both editors are held. A copy whose log is locked still ends at once on a termination command, and its final line is still recognised as the end frame for its own process ID.